The room editor is being split so that the surface list, its result line and the surface-entry panel live in their own component. The run-through test fixture still reaches the window-type button and the I-beam button through the editor's own control set. Those controls are no longer there, so the fixture no longer builds. It needs to reach them where they now live, so the scripted dialog runs keep working.

This test header gives its fixture shorthand accessors: steuerung(), editor(), teile() for the editor's RaumEditorTeile, daten() and baum(). The scripted runs "Fenstertyp wählen" and "I-Träger" click teile().fenstertypbtn and teile().TRbutton. RaumEditorTeile is losing every surface-list and surface-panel field, including those two buttons, and they move into FlaechenPanelTeile. That struct belongs to the new FlaechenPanel, which the editor exposes through Flaechen() and which hands out its controls through Teile(). So these two references no longer compile.

I keep teile() for the controls that stay on the editor. Next to it I add a flaechen() accessor that returns editor().Flaechen().Teile(), and I include the panel header. The frame test makes the same switch for list, anztxt, updatebtn and heizlabel, so both fixtures follow one pattern. Nothing else changes: the two runs still call Click(nullptr) on the same buttons. The existing run-through should show no difference in dialogs or results. Any other test helper that reaches a surface control through the editor's controls probably needs the same move, so I should search for one.